Checking whether a cell's text is an area figure needs to know exactly where the number at the front of the text ends. Today that check carries its own hand-written copy of the number-reading rules: optional sign, digits, fraction, and an exponent only when it has digits. Those rules already live in the routine that reads a leading number. Two copies can drift apart, so the area check could accept or stop at a different place than the reader. One shared definition of "where the leading number ends" is wanted, and the reader's results must not change.

ReadLeadingNumber skips blanks, takes an optional sign, and counts mantissa digits with an optional fraction. It returns 0 when there are no digits. Otherwise it extends the end over an exponent only when the exponent has at least one digit, then hands the start-to-end span to from_chars. IsAreaText repeats the same walk with its own lambda and loops, so the rules exist in two places. I want to pull the scan out of ReadLeadingNumber into an internal helper that reports the digits' start, the end and the sign. The reader then converts exactly as before, and a small public function returns just the end. I'm not making IsAreaText parse the number itself or call ReadLeadingNumber, because the value alone cannot tell where the number stopped.

The end is an offset into the whole text, counting the blanks and sign before the number. It is 0 when no digits follow, so "", "-" and "." all give 0, and "1e" ends after the 1. In IsAreaText, an end of 0 now means "not an area", which matches its old digits == 0 return. It still slices from its own first non-blank position, so the sign stays in the field handed to ParseNumberField. One point still needs a look: IsAreaText finds blanks with " \t" while the scanner uses IsSpace, and those may not agree on other whitespace. The check for the character after the number loses its lambda and uses std::isdigit directly.

The header needs the new declaration with its comment. Tests should pin the end for cases like "  -1.5", "2a", "1e3", "1e", "" and ".". They should also confirm that ReadLeadingNumber still gives its documented results, and that IsAreaText accepts and rejects the same texts as before.